A symlink whose target no longer exists cannot be renamed: the rename route answers 404 "Source file not found" even though the link sits right there in the folder. Creating a new folder also ignores such a link's name, so it can try to take a name that is already in use. A link should count as an item of its own whether or not its target exists. Renaming it should move the link itself, and new-folder naming should step past its name.

Today FileRoutes::Rename checks the source with stat, which follows links. For a dangling link that call fails with ENOENT, and we refuse with 404. The exists helper, which mkdir probably uses to pick a free "untitled folder" name, also uses stat. So a dangling link named "untitled folder" looks free, and the new folder would collide with it. I want exists to use lstat, so any directory entry claims its name. Rename should keep following links, because a link to a folder is still re-keyed as a folder. Only when stat fails do I fall back to an lstat check for a link, and then take the link's own status. Switching Rename to lstat outright would lose that folder handling. The fallback must keep errno intact when the path is not a dangling link, so the 404 message still reports the original stat error.

The test should cover both halves. Renaming a link that points at a missing path returns 200, the old name disappears, and the new name is a symlink whose target is unchanged. Then, with a dangling "untitled folder" present, mkdir with an empty name returns "untitled folder 2", leaves the link in place and creates a real directory. I still need to check whether any other callers of exists depend on it following links.